Sometimes the host delivers a new soldier's creation a second time. If that soldier has already taken over his player's running combat period, the second delivery still treats him as a free character coming into the period. The player is paged again, and the soldier's health and armor are reset to the start fractions, wiping out whatever happened to him since. A repeated delivery should change nothing: no page, no restore, nothing told to the listeners. The period should keep counting on that same soldier.

In vantor_combat_player::On_Created, the decision to page and restore a free character rests only on Is_Held(state) and Is_Free_Character(object). On a second delivery the state comes from Find_Combat_State, so a running period still counts as held. The player gets paged, and Apply_Health_Fraction resets the soldier. Two other decisions live elsewhere. Telling the listeners sits under the first-delivery branch, and Tell_Period_Switched quietly returns when nothing counts. Take_Over_Period returns early when the countdown's owner is already this soldier, or when no count is left. So three places each decide on their own whether this soldier is joining the period, and only two of them look at the countdown's owner.

I could guard the page with first_delivery or add an owner check in On_Created. That would still leave three separate decisions that can drift apart. Instead I want one rule, a function answering whether this soldier joins and in which order. He joins when a countdown runs on a different soldier (NewFirst) or when a count was left by a soldier removed first (OldFirst). He does not join when no period is held, or when the countdown is already on him. On_Created uses that answer for paging, for telling and for taking over. Tell_Period_Switched then takes the join instead of the soldier, and it sets GapSeconds only for OldFirst. Take_Over_Period can drop its own early returns, because its caller only calls it when the soldier joins. One edge case changes too. A held period that nothing counts (no countdown, no count left) no longer pages a free character. That matches it not being told.

The test creates the fresh soldier while the old soldier's countdown is still running, then removes the old one. It checks that two lines are told and that health is restored to 40. It then sets health and armor to 100, clears the events and calls On_Created again through the slot. It expects nothing told, no "console: ppage", no health set and no DamagedSetter events, and the countdown still owned by the fresh soldier.